The render path that hits the memo costs more per node than it should. A helper that is only needed when the memo misses gets inlined into the hot path and inflates it. The memo-hit render should get cheaper again, with no change in behaviour.

facts_stay_in_tree checks whether any base chain reachable from a layer may lead into another tree. It builds a lambda that looks at step->base() and Drelm::base_may_lie_elsewhere, and the memo relies on that answer. The work is only needed when the memo misses. The compiler inlines it into its caller anyway. The callgrind note I am writing into the comment says that inlining costs the memo-hitting render about 17 instructions per node. That is probably extra setup and register pressure on the fast path for code it never runs.

Marking it [[gnu::noinline]] keeps the slow-path body out of line. Nothing in its logic changes. The attribute is specific to GCC and Clang, so I should check that the project only builds with those compilers. I also add a comment so nobody removes the attribute later. Tests need no new behaviour coverage, because the results stay the same. At most, a profile should confirm that the memo-hit render gets cheaper.